Several forms each have their own way of creating a widget and giving it its object name. The main window keeps a private template for it, and other pages write the construct-then-setObjectName steps by hand. These copies can drift apart. The object names matter because tests and other code look widgets up by name. I want one shared way of creating a named widget, used by the main window and the other forms alike. Every widget's name and construction must stay exactly as it is today.

Today the main window's source has its own helper in the anonymous namespace, `named<Widget>(name, arguments...)`. It builds the widget with the arguments forwarded and sets its object name from the Latin-1 string. Almost every widget in the window goes through it. That includes the status bar panels in `addPanel`, `PageControl1` and its tab sheets, `ScrollBar1`, the language, unit and interface group boxes, the printer status and function buttons, `StatusBar1`, and even `Timer1`, which is a QObject and not a widget. Other forms do the same job by hand. `NewLabel` and `NewEdit` each construct the object, call `setObjectName`, and return it. The pattern is identical, but the code for it sits in several places.

The copies exist because the helper is private to this file. Nothing else can reach it, so every new form either copies it or spells out the two steps again. Those object names are more than decoration. Tests look widgets up by name, for example `Child<QTabWidget>(*window, "PageControl2")`, so a mistake in any copy would quietly break those lookups. I want a single helper in a shared header. The forms already share a controls header, and it is being replaced by `FormControls.h`, so that is where it belongs. I'll expose it as `Named`. The capital letter matches the project's other free functions, such as `NewLabel`, `NewEdit`, `InvalidIntegerMessage` and the test helpers `Choose` and `Enter`.

I could leave the local template in place and only share it with newer code. Then two helpers with the same meaning but different spellings would live side by side, and the window would keep its own copy that could drift. Instead, I'll delete the local template, include `FormControls.h`, and switch every call site in this file to `Named`. `NewLabel` and `NewEdit` become thin wrappers that call `Named<QLabel>(name, text)` and `Named<QLineEdit>(name)`. `NewEdit` still applies its max-length afterwards. Once nothing in this file uses `std::forward`, the `<utility>` include, if there is one, probably needs a look too.

The shared helper must keep the exact semantics of the local one, because the call sites lean on its argument forwarding in varied ways. `QScrollBar` takes `Qt::Vertical` followed by a parent. `QGroupBox` takes a title and a parent pointer. `RadioGroup` takes a title, a string list, an orientation and a parent. `QTimer` takes `this` as its parent. The function buttons pass `QLatin1StringView(button.caption)` as the text. The helper must perfect-forward all of these and still accept a plain `const char*` name that becomes a `QLatin1StringView`. If it took the name in another form, or copied its arguments, some of these constructors could resolve differently or fail to compile.

The same tidy-up has a few neighbours. The other tabs that used the old controls header switch to `FormControls.h`. The wireless tab now calls `InvalidIntegerMessage` instead of building the integer error text inline, which needs that function to sit somewhere the tab includes. That is probably the units header next to `InvalidFloatMessage`, moved out of the field-binding code. The test helpers `Choose` and `Enter` move into the shared widget-driving header, so more than one fixture can use them.

Tests should pin down that every object name survives unchanged. Finding `PageControl1`, `TabSheet1` to `TabSheet4`, `ScrollBar1`, `ComboBoxInterFace`, `ButtonInterFace`, `Panel0` to `Panel3`, `StatusBar1` and `Timer1` by name should still work, along with the fields built through `NewLabel` and `NewEdit`. Existing tests that drive the window by name should pass without edits. A new configuration-file test exercises that path: it uses `Enter` from the shared helpers and finds `edtFtpPswd` and `PageControl2` by name.